The environment used for name resolution now keeps a single table of names rather than separate outer and local tables. The per-token look-up cache still checks two table stamps, so it no longer fits that environment. It should be checked against the one table, so that cached name look-ups stay correct and cheap.

Today `lookup` finds the token's symbol and returns null if the symbol was never bound. Otherwise it reads the stamp of `vars.outer` and `vars.local`, using 0 for a missing table. It reuses `c.seen` only when both stored stamps, `seenouter` and `seenlocal`, match. With the environment down to one table, two stamps mean nothing. So `TokenCache` should hold a single `seenstamp`, and `lookup` should compare it against the one table's stamp, or 0 when there is no table. It then refreshes `seen`, `seenknown` and the stamp after calling `vars.find(s)`. The comment on the cache fields needs the same wording change.

One edge case is worth checking. A missing table and a table whose stamp is 0 would look the same to the cache. I need to confirm that live stamps never start at 0, or a stale record could be returned. Other users of the old two-table fields probably need the same change. A test should pin down three things: a repeated look-up returns the cached record; binding a new name changes the stamp and a later look-up finds the new record; and looking up the same token in a different environment does not return the first environment's result.